While the core is starting, the application state remembers it only by its process id. That is too little to manage the process. The state should keep the starting core process itself, so it can be stopped and its output logged. A fresh state should still hold nothing pending.

Today the fresh-state test checks that `pending_core_pid` is empty, next to `core_child`, `tun_session` and `proxy_port`. A bare id is probably all the state keeps between launching the core and knowing it came up. Core launching now goes through `start_core`, which takes the folder, configuration, a shared `LogBuffer` and a tag. It returns a handle that `stop_core` consumes. Keeping only a pid would throw that handle away and lose the clean stop and the output logging. So the field should hold the pending core itself, and I rename it `pending_core` because it is no longer an id.

The field must still test false in a default `AppState`, so it is probably an optional or similar wrapper rather than a plain handle. Every place that set or read `pending_core_pid` still needs a look and has to move to the new field. This test should pin that a fresh state has no pending core, alongside the other empty fields.